The YAML reader behind our configuration loading can hang forever on some malformed inputs. yaml-cpp reads text such as "{c}," or "[a]," followed by a newline as an endless run of empty documents. Because each document is read before the reader looks for another, such a config never finishes loading. These inputs should instead be refused promptly with the same error the reader already gives for multi-document streams: "deserializing from YAML containing more than one document is not supported", under "Failed to parse YAML config file: <path>". Genuine multi-document files should keep failing in the same way.

Today read_yaml_document refuses text containing NUL with the chain "Failed to parse YAML config file: p.yaml" and "NUL is not a YAML character", and existing tests call it directly. For a stream with several documents there is a refusal message, "deserializing from YAML containing more than one document is not supported", but it appears to come only after documents have been read one by one. That ordering is the problem. When yaml-cpp meets a "," after a top-level flow collection, it keeps producing empty documents, so a read-then-check loop never reaches its check.

My fix is to count the stream's documents before deserializing any of them, and to stop as soon as a second one appears. I prefer that to a cap on iterations, because an arbitrary limit would still read junk and would blur the rule that only one document is accepted. I need to look at how the reader currently walks the stream, probably through yaml-cpp's parser or LoadAll, and make the counting step stop at the second document start without materializing the rest. The file's top comment must also change, since it still describes only the UTF-8 assumption.

On the test side, a regression here means a test that hangs, and that is worse than one that fails. I am adding a helper, refusal_of, that runs the read on a detached thread and waits up to 30 seconds on a future. If the read hasn't finished, it prints the offending text and aborts, so CI stops with a message instead of stalling. The helper returns the cause chain, or an empty vector when the text is accepted, which also replaces the old try/ADD_FAILURE pattern in the NUL test. The lambda captures the promise through a shared_ptr because the thread may outlive the call.

The new test should cover "{c},", "[a],\n", and an ordinary "a: 1\n---\nb: 2\n". All three must give exactly the two-level multi-document chain. That confirms the pathological inputs land on the same refusal as legitimate multi-document files, and that the earlier counting does not alter the existing message.